If a draw window is closed or given another document while a replay is still running, the replay stays attached. It keeps working against a document that is gone or has been swapped out. Replay should stop cleanly in both cases. A new document should begin with no replay running, and a fresh replay opened afterwards should still work.

Today, when adoptDocument swaps the document, it cancels the pointer, finishes any open stroke and detaches the old document. The destructor does much the same. Neither of them touches replay_. A replay reads the document it plays into, so after a swap it keeps feeding steps from the old file into the new paper. On destruction it can outlive the document it reads, because detachDocument runs before replay_ would otherwise go.

My fix is to reset replay_ in the destructor before removeWindow and detachDocument, since the replay reads the document. In adoptDocument I also reset replay_ before detaching, and clear replaying_ and endPending_. That makes isReplaying report false and keeps a half-finished end from firing on the new document. I could pause the replay and carry it over instead, but the replay belongs to the document it targets, so dropping it is simpler and correct.

The test should start a replay with a short wait so it sits inside a stroke. It should adopt a new TPaper, then expect isReplaying to be false and replayStep to return kReplayNothing. Then it should open a replay again, step it, and reset the window while that replay is live.